When a standalone assembly document fails to build, the console shows only the assembler's raw error text, not the friendly per-place messages that page builds get. I want each error of such a file reported once per statement, with its message followed by the document's path and line, or the included file and line. That way the user can find the problem the way they do for pages.

The assembly-file build step prints assembler::g_asmErrors when assembly fails. Page builds go through AssemblerErrorMessages instead. That function walks s_pageErrors, skips errors that FollowsFromPageLength marks as consequences, groups the rest by PlaceText plus PageSuffix, and writes one line per place. I want the same output for a plain file. So I'll pull the loop out into a function in an anonymous namespace that takes the error vector, and keep AssemblerErrorMessages as a one-line call over s_pageErrors so page output doesn't change.

The new entry point takes the document's path. It builds PageErrors from assembler::g_asmErrorList with page -1. An error with an empty file field probably belongs to the document itself, so it gets the path filled in, and errors from includes keep their own file. I still need to check that PageSuffix(-1) gives an empty suffix and that FollowsFromPageLength never matches these errors. The caller has to handle a null CurrentDocument by passing an empty path. The test should give two bad statements on separate lines, 3 and 4, with a blank line before them. It should expect the console to end with both messages naming the file and line.